The clock time the station sends uses UTC and summer-time offsets that the operator has to type in. When they forget to update them, or the zone's rules change, listeners get the wrong time. A fresh install also starts with a character conversion that does not put the right letters on air. I want an option to take the clock time's offsets from the system's time zone, switched on at first start, and a first-start default for the conversion that sends the correct letters. Settings files written before these options existed must keep their old behaviour, and the Program page should give direct access to the conversion setting.

This test builds each page of a fresh window and compares a list of control names against it. The page index is the sheet selected inside a nested page control. The lists include only the checked member of each radio group (RBPTYC0, RGCS0, RBANSIC0), so they are probably the keyboard focus chain, not every widget. That means the expected lists depend on the defaults of a first start, and those defaults are what I am changing.

In the clock time code, SendCT adds SEUTCO, plus SESMTO when summer time is on, and uses that sum as the offset. I am adding a CBCTTZ flag. When it is set, the coming minute is computed with the system's zone rules, and CBCTTZClick disables both spin boxes because typing them no longer matters. I could have derived the offsets once and written them into the spin boxes. I rejected that because it goes stale at the next rule change, which is the very problem. On a first start CBCTTZ is true, so SEUTCO and SESMTO drop out of the Preferences focus chain and CBCTTZ takes their place. I will note that in a comment. The conversion default on a first start becomes 2, so the Text Sources options row now lists RBANSIC2. The Program page gains a BANSIC button that leads to that setting, so it joins that row.

The edge case is an existing file. An empty or older file must keep conversion 0 and the typed offsets. Only a start with no file at all gets the new defaults. The loading tests need to cover that, and the save path probably needs a look too. The translation test has to tag BANSIC and CBCTTZ, which moves its count from 108 to 110. Here I only need the focus-chain rows to match the first-start window.